The text helpers (trim, lowercase, quote) live inside the codec module under `detail`. The gateway and mqtt code need the same helpers, so they end up duplicated or reaching into codec internals. The helpers should become a shared core utility that every module can use.

This decoder file includes "codec/text.h" and calls detail::Quote when it reports an unknown data type in decodeRegisters. The payload parser in the codec does the same with detail::TrimSpace and detail::ToLower. The gateway runner, meanwhile, quotes a bad payload with core::Quoted. So there are probably two names for the same job, and that kind of split is how quoting and trimming start to differ between log lines and error texts. I want one home for these helpers, core/text.h, with core::Quote as the single spelling. Moving the code is better than having core forward into codec, because core should not depend on codec.

In this file the only work is to switch the include and change detail::Quote to core::Quote. The message "неизвестный тип данных" followed by the quoted type stays word for word the same. The encoder, the runner and the mqtt trim comment move over with it. The runner also exposes writableRegister through its header. Once that is done I still need to remove codec/text.h and check that no detail:: callers remain. A test should pin down that Quote output, TrimSpace (including Unicode spaces) and ToLower on Cyrillic behave as they did before.